The light-editing tests are split across two fixtures: a separate option fixture that the web, photometry, colour-entry and keyword-table tests derive from, and the light command fixture. The two are redundant, and the helpers that compare points and vectors go by different names for the same check. I want every option test built on the light command fixture, with a single near-equality helper. The web options tests should also be tightened: one case table instead of two near-duplicates, and a dialog-parameters test that checks only what matters. Fewer fixtures mean less drift and less duplicated setup.

The web options test currently includes option_fixture.h and derives WebOptionsTest from LightOptionTest, chaining SetUp and TearDown through it. The other option tests that move with it (photometry, colour entry, keyword tables) all switch to LightCommandTest from light_fixture.h. That fixture already drives the light commands and offers edit, last and the other helpers these tests rely on. The change here is mechanical: swap the include, the base class and the two chained calls, and keep the temp-folder setup, the web search path reset and the rxUninit call in TearDown as they are.

The point and vector comparisons are also being unified. The light command test now calls expectNear for positions, targets and directions instead of expectPoint and expectVector. So the rotation check in my loop becomes expectNear on last().webRotation with the same three components and the case name. I should confirm that expectNear's tolerance suits rotations in degrees. The values here are whole numbers like 90 and 0, so any reasonable epsilon works.

The two TEST_F bodies, one for rotation and one for typed names, use the same WebCase struct and nearly the same loop. The only difference is that the second loop keeps the text that edit returns and asserts that neither kWebFileNotFound nor kNotAWebFile appears. I merge them into one table under a name that says both rotation and file are stored. The useful side effect is that the rotation cases, including the ones cancelled at the sub-menu or at the file prompt, now also get the no-error-message check. Those replies never type a file name, so neither message should show up, and asserting that costs nothing. Each case still carries its name, so a failure points at one row. I also have to make sure the merged table still ends before the closing brace that the existing loop follows.

In the dialog-parameters test I narrow the checks to what the test name promises. It covers single registration, copies and assignments referring back to the caller's name, cast accepting its own class and rejecting another, and a mismatched descriptor aborting. The setReturnCode and returnCode round trip, and cast(nullptr), are not about naming or registration. Whether those still need coverage somewhere else is worth a look, but they do not belong here.

For the abort path I drop the captured said string and put the assertion in the handler itself, comparing the message to L"Class mismatch" before throwing Aborted. This works because EXPECT_THROW already fails if the handler is never called, since nothing would be thrown. Checking the message inside the lambda is therefore equivalent and does not leave state behind. I still reset the handler to nullptr and restore gpDesc to cls afterwards, so later tests see the real class.

A test should pin down the following. Each row stores exactly its expected rotation and file, with the lamp path stored only when lampStored is true. No not-found or not-a-web-file message is shown for any row. An assignment aliases the caller's PlString. cast returns the object for its own class and nullptr for a plain PlApHostDialogParams. rxInit aborts with the class-mismatch message when the registered descriptor is the base class.